The sound mix feels wrong. Ball thuds (peak 0.9) and bells (0.45) sit above or too close to the flipper clack (0.6), yet on a real table the flippers are the loudest thing. Rebalance the three sounds so the clack clearly stands out, and keep the documented peaks accurate.

Each generator builds its samples and then calls normalise with a fixed peak. Today that is 0.45 for bell, 0.6 for clack and 0.9 for thud, and the header comments state the same numbers. So a full-strength thud outranks the flipper, and bells are not far below it. Thud is still scaled by the hit's loudness at play time, so only soft thuds fall under the clack. I could change that play-time scaling or add a mixer gain. But the loudness targets already live in one place per sound, the normalise peak, and setting them there keeps each sound's documented peak true. I'll use 0.8 for clack, 0.7 for thud and 0.35 for bell, which also leaves headroom when sounds overlap before clipping to -1..1.

The header comments need the new peaks, and I'll note why the clack is loudest. The synth test's case table needs the new peaks. The WAV test checks the clack's loudest sample as PCM, and it should now expect round(0.8 × 32767) = 26214 in place of 19660. That pins both the normalisation and the 16-bit scaling.